When two ways of shutting down happen at once, each calls the save gate's drain, and the second waits its own full bound again, so quitting can take twice as long. A later drain should wait no longer than the end of an earlier drain's wait.

Right now `drain` sets `closed_` and calls `all_left_.wait_for(lock, bound, ...)`, so every call starts a fresh wait of its own `bound`. If a second shutdown path drains after the first has already given up, it waits its whole bound again before reporting the same unfinished saves. I want the gate to remember one absolute deadline. Each drain computes now plus its bound and keeps the earlier of that and any stored deadline, in a new `deadline_` member beside `closed_`. It then uses `wait_until` on that deadline. If the deadline has already passed, the predicate is checked and the call returns right away without blocking. A later drain with a shorter bound can still pull the deadline in.

I prefer this to a simple "already drained" flag that returns at once. Saves may still finish between calls, and a later drain should still wait out whatever remains of the first window and return the current list. The header comment on `drain` needs to say the wait is capped by an earlier drain's bound. The existing test should pin this down: after a 1000 ms drain, a second drain with a one-hour bound must return both paths at once, and each save's line must still appear on standard error only once.